The public agent header pulls in the full agent internals and exposes them through an accessor. Anyone who includes the agent header also gets every internal type and field, and can reach and change the agent's private state. Internal restructuring then ripples into every client build.

The agent's public surface should stay the same: creating, connecting, accepting, restarting, the handler setters and the state queries. The internals should become an implementation detail that ordinary callers cannot see or include through the agent header. Tests that really need access to the internals should still be able to get it by a deliberate route.

Right now the agent header includes agent_internal.hpp. It defines the handler setters, connection_state() and selected_pair() inline by going through internal_. It also has a public internal() accessor that returns the shared_ptr to AgentInternal. The handler slot aliases and the Unit type live in the internal header, so the public header can't drop that include without losing types that appear in its own signatures. accept and connect take a Receiver<Unit>, and the setters take ConnectionStateHandler::Handler and the others.

My plan is to move the internals into a detail namespace under a detail directory and forward-declare detail::AgentInternal in the agent header. Unit and the three HandlerSlot aliases move up into agent.hpp, with direct includes of channel.hpp and handler_slot.hpp. The inline bodies become out-of-line definitions in agent.cpp, which then includes the detail header. I'm dropping internal() and adding a friend struct detail::TestAccess in its place. Simply making the accessor private isn't enough on its own. Tests still need a hook, and a single named friend keeps that access deliberate and easy to grep.

Agent::restart currently reaches into the fields directly. It resets credentials, pending requests and the checklist, clears the selected pair, closes candidates, begins selection and conditionally sets Checking, with an ErrClosed check on done_tx. That logic belongs in AgentInternal::restart, and the agent just forwards to it. AgentConfig::apply_defaults takes an AgentInternal&, which would tie the config header to the internals. So AgentInternal::create should resolve the timing defaults itself. default_candidate_types moves into agent.cpp. The loggers become inline functions in the detail header so the other internal files can share them. The internal header now includes agent.hpp for Unit and the aliases, and I need to check that this doesn't form an include cycle. Every other file that included the old internal path, or used ice::AgentInternal unqualified, needs to be updated. That includes the selector and any tests that call internal().

For tests, I want restart to still give ErrClosed after close. Restart should also clear remote credentials, the checklist and the selected pair. Absent timing settings should still come out at their defaults. The handler setters should still fire their callbacks now that they are out of line. It would also be worth a compile-level check that agent.hpp builds without the internal header.